The queue keeps a latest-value slot for each NRPN and controller key. There are two ways into it: an immediate `setLatest` and a delayed host record that `moveDueLatest` later pulls off the timeline. For an NRPN, the slot's `whole` flag is decided from the sixth byte even when the record is shorter than six bytes. The two paths can then flag the same short record differently, or read a byte that was never supplied. A slot should come out the same whichever path it takes. It should be marked whole only when all six bytes are really there.

`setLatest` builds a `Slot` inline. It refuses anything larger than `bytes.size()`, copies `size` bytes, and sets `whole` when the kind is `latestNrpn` and `data[5] != 0`. Nothing checks that `size` reaches six, so a shorter NRPN record reads a byte past what the caller handed in. `moveDueLatest` repeats almost the same code for records it pops into `scratch`. It clamps the copy with `jmin`, but it still tests `scratch[5]`. For a short record, that byte is probably whatever an earlier, longer record left behind. So the two copies already differ on clamping, and both decide `whole` from a byte that may not belong to the record.

I'll move slot construction into one static helper, `slotOf`, which takes the kind, the data pointer and the size. It clamps the size to `bytes.size()`, copies only that many bytes, and sets `whole` only for an NRPN whose size is exactly six with a nonzero sixth byte. Both callers then use it.

I could instead patch the size check into each copy. But the duplication is how the two paths drifted apart in the first place, so a single helper is the more lasting fix. `setLatest` keeps its early rejection of oversized records, so there the clamp only matters to the timeline path. In `moveDueLatest` I'll cast `front.kind` to `Kind` once and use it both for the key choice and for the helper. The helper's declaration goes in the header beside `controllerKey`, since it is static and needs no member state.

Tests should cover three cases. First, a six-byte NRPN with a nonzero last byte comes out whole through both the immediate path and the delayed host path. Second, an NRPN shorter than six bytes is never whole. Third, a delayed short record queued after a six-byte record with a nonzero last byte still comes out not whole, so nothing stale in `scratch` leaks into it.